The terrain command can overwrite its own inputs. If --to or --png names a file inside the level's archive or folder, the addon folder, or the map given to --compare, the command may write over it. This also happens when the name differs only in letter case or goes through a symlink. --to and --png can also name the same file, so the picture replaces the draft. The terrain command should refuse any output that lands on something it reads, and should refuse --to and --png when they name the same file. Other commands already refuse this, and losing level data this way cannot be undone.

Right now openLevel builds the checks::Addon straight from levelTarget(options.map). After that, showTerrain goes on to print, write the draft and compare, and it never looks at where --to or --png point. Other commands already keep their outputs off their inputs, probably through the InputFiles helper in core/inputs.h. Terrain just never records what it reads. So I add an InputFiles member to Level. In openLevel I keep the target in a local. If it has no archive, I add its addon folder as a read folder. Otherwise I add the archive file. Once the addon folder is derived from the program folder, that goes in too, because AIPathFinding.con and other files are read from there.

I put the output check in its own step that runs right after openLevel and before printLevel, so nothing is written before the refusal. That step adds the --compare file when it is given, then runs refuseAsOutput for --to and --png when either is set. I reuse InputFiles rather than comparing paths by hand. It should already handle case-insensitive matches, symlinks and files inside a read folder, which is the "under any name" promise the shared test checks. The two outputs colliding is a separate case, because neither one is an input. I test it with sameFile for files that already exist, and I compare the absolute, lexically normalised resolved paths for files that do not exist yet. The error is in German to match the other messages, and it names the --png path.

Tests belong in the shared OwnFiles table. One case writes a draft to Bastogne/heightmap.raw, which must be refused as the folder's Heightmap.raw. Another points --png at a lower-case spelling of the --compare map. A case where --to and --png match would be worth adding too.